The comment describing the on-disk leftover record no longer matches what a record holds. It omits the trailing file handle on the first line, the change time also being written once the mark goes, and folders recorded before they exist. Anyone reading or repairing records needs an accurate format description.

The header comment lists a record's first-line fields as device and inode, token, owner, the parent folder's inode and birth time ("-" where unknown), kind, state, the item's birth time, its mark, and the change time taken just before hand-over, with the absolute path on the second line. That list stops short of what the record now carries. A file handle follows the change time, sized by MaxHandleBytes. The change time is also written when the mark goes, not only with "moves". And a folder recorded before it is made, probably through recordToMake, has no inode yet, so its inode is 0.

I am only updating the prose here, so that this one place still describes the whole layout. The detail of the change-time field, including its "s" suffix for a whole second, already lives beside ChangedWidth, so I won't repeat it. Nothing executes differently. Still, a test that writes and re-reads a record and checks the handle field and the zero inode for a folder recorded before it is made would keep this comment honest. I still need to check whether one exists.